The `orvex mask` command passes its arguments to the mask library exactly as the command line supplies them, and prints the results the same way. The terminal supplies UTF-8, but the mask classes recognise letters in the ANSI code page. Accented or other non-ASCII letters in a mask or text are therefore treated as several unrelated bytes, and any output containing them comes back garbled. Masks and texts typed at the terminal should reach the library in the code page it understands. Results and error messages should come back as readable terminal text, so that `apply`, `strip` and `check` work for non-ASCII letters.

Today `RunMask` wraps each argument in a `std::string` and passes it straight to `Apply`, `Strip` or `Check`. Those functions call `FMTMaskPositions`, `FMTMaskText`, `FMTUnmaskInput`, `FMTCntMaskChars` and related functions on the raw bytes. They then printf the output buffer, or the mask and text inside failure messages, without conversion. The file header says this outright: texts reach the library byte for byte. On a UTF-8 terminal, a letter like "é" arrives as two bytes. The mask classes expect one ANSI code page character, so masking and counting both go wrong.

I want the conversion at the boundary, not inside the library. The library's character classes are defined over the ANSI code page, and they behave correctly once given the right bytes. A project header, `terminal_text.h`, probably already supplies `ToAnsi` and `ToTerminal` helpers for this. I still need to confirm their exact signatures: `ToAnsi` has to accept the `Args` element type, and `ToTerminal` has to accept both `std::string` and `const char*`. Doing the conversion in `RunMask` means `Apply`, `Strip` and `Check` keep working only on ANSI strings. That fixes everything in one place, rather than converting at each library call.

Converting inputs alone is not enough. Anything echoed back has to return through `ToTerminal`. That covers the masked output in `Apply`, the stripped output in `Strip`, and the mask line in `Check`. It also covers the mask and text quoted in the failure messages of `Apply` and `Strip`. Otherwise an error message would print ANSI bytes to a UTF-8 terminal and show mojibake, even when the command itself behaved correctly. The counts and yes/no lines in `Check` are numbers or fixed words, so they need nothing.

There are some edge cases to consider. Characters with no ANSI equivalent will be mapped somehow by `ToAnsi`, probably to a placeholder, and I will accept whatever that helper does rather than special-casing it here. Empty arguments should still convert to empty strings. `FMTMaskedBufferSize` is computed from the ANSI text, which is right, because the buffer holds ANSI bytes. The terminal-side length of the output may differ, but `ToTerminal` returns its own string, so that is not a problem. The header comment has to change, because it would otherwise claim the byte-for-byte behaviour that this change replaces.

For tests, I want `mask apply` with a mask whose letter class must accept an accented UTF-8 letter typed at the terminal. The output should come back as the same UTF-8 letter. `strip` should round-trip that text. `check` should count an accented literal as one character, not two. A failure case with a non-ASCII mask should show that the quoted mask in the error reads correctly.